When a command of the log tool is pointed at a folder, it fails with a bare "Access denied", whether it is reading a log or writing output. That sends people looking for a permissions problem that does not exist. The tool should instead say plainly that the path is a folder. When writing, it should also tell the user to name the file.

Today ReadWholeFile hands the path straight to CreateFileW with OPEN_EXISTING, and WriteFileBytes does the same with CREATE_ALWAYS. When the path names a directory, both opens fail. The error that comes back reads as an access problem, and the user goes off checking rights. I could try to recognise that error code after the failure. But an access-denied code is also what a real rights problem produces, so it cannot tell the two apart. Checking first is clearer. GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY tells me the path is a folder before any open is attempted. I'll put that in a small IsFolder helper shared by both functions.

A path that does not exist returns INVALID_FILE_ATTRIBUTES. IsFolder has to treat that as "not a folder", so the existing CreateFileW error path still reports missing files exactly as before. For writing, a new file is the normal case, so this matters there too. The two messages differ. Reading says the path is a folder, not a log file. Writing says to name the file to write. Both return false like the other failures. A test should cover a folder passed to reading and to writing, plus a missing path and a valid file, which must behave as they do now.